Several screens each define their own copy of the same little helper for a dialog push button: it sets the object name and geometry and turns off auto-default. The same is true of the coloured background box. These copies should come from one shared place, so that the look and behaviour of the buttons stay consistent and are maintained once.

In the vehicle search screen, the anonymous-namespace `button` helper builds a QPushButton with the given text and parent. It sets the object name and geometry and calls setAutoDefault(false). The cost list and deadline list screens carry identical copies, and the deadline list and another screen also duplicate a palette-filled box helper. The analysis screens already use a screen_parts header, which is now being moved under app so that every module can include it. I'll have the local `button` forward to screen_parts::dialogButton rather than delete it. That way the many call sites in this file stay untouched and the edit stays small.

The shared function must keep exactly the same behaviour: object name, geometry and auto-default off. If it doesn't, Enter might start triggering a button on this screen. The analysis includes need updating to the new path. A test should check that a button made this way keeps its name and geometry and that autoDefault() is false.